When a user picks a database through "Open Database" or "New Database", the file chooser is a plain file picker. It gives no hint of what a collection holds until it has been opened. The user has to open files one after another to find the right one. The chooser should show a preview of the games in the highlighted collection, such as the players of the first games. It should stay empty for files that are not collections.

Right now both menu actions in DatabaseCenter::buildMenu call the static QFileDialog::getOpenFileName or getSaveFileName with kFilters. The action opens the returned path, or for a new database first adds ".tdb" when the suffix is empty. The static helpers give me no hook for adding a side panel, so a preview can't be attached to them. I'll use a dialog class of our own, OpenDatabaseDialog, in an Open and a New mode. It probably derives from QFileDialog and carries a preview panel that reacts to selection changes. Both call sites then become exec() followed by a check for Accepted and a non-empty selectedFiles(), taking the first entry. The rest of the flow stays as it is: the suffix default and the comment prompt.

Edge cases include a cancelled dialog, an empty selection, and a selected file that isn't a readable collection. In that last case the preview has to clear instead of showing stale rows. Loading is likely asynchronous, so the test should wait for rows to appear. It should select a known PGN and check the row count and that the first row's text matches the White player loaded directly through db::openDatabase. It should then select a junk .tdb and check that the game list and the text both empty.